The retrospective score and Louis-information code looks up each intensity parameter's slot positions again for every subject and class, even though the same positions are already resolved when intensity tables are refreshed. Cache the slot positions so the inner loops only reuse them.

In RetroKZ's score accumulation and its Louis class contributions, each subject/class pair calls r_slot(para_, y, k) to find where the mean and log-variance sit in theta. The same lookup happens in RetroK and in TotalClassMeasurement. IntensityTables::update already calls r_slot for every y in 0..1 and k in 0..2 to read mu and s2, but it keeps the result only in a local. So the positions are worked out once per update and then again inside the per-subject loops. They depend only on para and (y, k), not on the subject.

I'll store the RSlot for each (y, k) alongside mu and s2 in IntensityTables. Then RetroKZ reads R_.slot[y][k] in both places, and RetroK and TotalClassMeasurement do the same. Caching it there keeps it next to mu and s2, so one update call refreshes all three. A test should confirm that the scores and Louis information are numerically unchanged.